The curve repaint benchmark claims to measure painting at device-pixel ratio 2, but it does not. It relies on a second offscreen screen set to ratio 2, and Qt's offscreen platform ignores that ratio when it allocates its back buffer. So the "Ratio2" figures measure the same work as the ratio-1 run, and the reported ratio counter suggests otherwise. I want every repaint benchmark, including the reference view, to time a real paint of the view at the stated ratio, the way a window system's back buffer would receive it. The setup should not depend on writing a screen configuration file to the temp directory.

Today `main` calls `UseTwoScreens`. That function writes a JSON screen description into the temp directory and points `QT_QPA_PLATFORM` at it as `offscreen:configfile=...`. `MakeView` then places the view at an offset on the chosen screen with `setGeometry`. `RepaintOurs` loops over `RedrawAll` followed by `repaint()` and reports `devicePixelRatioF()` as a `ratio` counter. The reference view and the memory benchmark repaint the same way on screen 0.

The flaw is that the offscreen platform's own back buffer ignores the ratio. The widget reports a ratio of 2, so the counter says 2, but the pixels it paints into are not doubled. That matters more now that the view no longer keeps a cached axes image and paints its axes, labels and curves in one pass. The cost of that pass depends directly on how many device pixels it covers, so a benchmark that never pays the doubled pixel cost hides exactly the number I care about.

Adding more screens or a different configuration cannot fix this, because the back buffer is where the ratio is lost. Calling `paintEvent` directly is awkward from outside the class. Instead I will use `QWidget::render` into a `QImage` of `size() * ratio` with `setDevicePixelRatio(ratio)`. That still goes through the widget's paint event and hands it a device at the intended ratio, which is what a real window system provides. I will pass only `DrawChildren` so no window background fill is added to the timing. A single `Repaint` helper takes the state, the widget to render, an optional `CGeneCrv*` on which to call `RedrawAll` each round, and the ratio. The reference view passes a null pointer.

The image is allocated once, before the loop. A real back buffer persists between paints, so allocating per iteration would measure something the window system does not do. With the ratio now an argument, `MakeView` no longer needs a screen index; a plain `resize(kViewSize)` is enough. The reference view no longer needs `show` and `processEvents` to be painted, but I keep hiding the source view as before. The `ratio` counter goes away because it would only echo the argument. `main` just defaults `QT_QPA_PLATFORM` to `offscreen` when the variable is unset, so an explicit platform choice still wins. The `QDir`, `QFile` and `QScreen` includes become unused. `BM_LiveSample` keeps its real show-and-repaint path with the paint counter, since it counts paints rather than pixels.

The memory benchmark also reports `bytes_per_point_held` through `view->PointBytes()`. I am dropping that counter and keeping the allocator-measured `bytes_per_point`. Whether `PointBytes` stays on the view, or has other callers, still needs a look. The drawing changes elsewhere, `DrawAll` replacing the axes cache and column spans filled directly, are what these timings should now reflect.

To check the setup, the ratio-2 run should render into an image twice the widget's width and height. Its output should match what `RenderAt(2)` produces for the same view, which ties the benchmark path to the view's own rendering. Beyond that, I will compare the ratio-1 and ratio-2 timings myself rather than assert a number.